The "Xulysolieutho" computation command (raw-data conversion) does nothing today: there is no form behind it. Users need to pick an instrument type, set conversion options and choose the raw and output files. The form should open from the command and stay open until the user closes it.

The main window header declares getters and members for each dialog it owns, such as stepDialog_, fieldBookOptionsDialog_ and textBooksDialog_. These are created lazily in CreateDialogs and reached by the command workers through runner.Window(). The raw conversion form, Txlslt3, needs the same treatment: a forward declaration, a member initialised to nullptr, and a const getter RawConversionDialog. The worker can then call exec on it.

I considered building the dialog inside the worker each time it runs. I rejected that. The form keeps its own settings and should stay alive along with the other dialogs. So CreateDialogs builds it once and gives it the window as its FileDialogs, an Ask() callback, and ConversionSettingsPath(). The worker must handle a null getter, which covers a window whose dialogs were never created. Other places also have to change: the enum gets a RawConversion entry, the command table gets a row, and the worker table gets a row. A test should check that the command reaches the worker and that a missing dialog returns an empty result without crashing.